The backup widget wires each of the backup thread's progress, file name, state and end signals into the start-backup progress widget one by one. The progress widget should own how it follows a running backup job, so other callers can attach it without repeating the wiring.

Right now BackupWidget::OnBackupStart creates a BackupcoreThread when m_pThread is null. It then connects sigProcessBytes, sigFileName, sigProcState and sigEnd straight to the matching StartBkWidget slots: RecvProcessBytes, RecvFileName, RecvProcState and OnEnd. So BackupWidget has to know the display widget's slot names and keep that list in step whenever the widget's interface changes. If another place starts a job and wants the same progress view, it would have to copy these four connections.

I'll give StartBkWidget one entry point, FollowJob, that takes the thread and makes those connections itself. BackupWidget then just hands it the job. The finished-to-OnBackupFinish connection stays in BackupWidget, because it drives BackupWidget's own state and not the display. Since the connecting still only happens inside the null check, FollowJob runs once per thread, so no duplicate connections pile up. FollowJob needs a declaration and a definition in StartBkWidget. A test should check that bytes, file name, state and end signals still reach the widget exactly once.